The traverse window tests have fallen behind the codebase. Readings now carry a typed reading kind and a unit, not free-text labels. The velocity-only unit helpers have given way to general unit text and parsing. The image button lives with the widgets, not the charts. This test still builds frames from "VEL" and "m/s" strings, calls the old unit-text helper and includes the old header path. It also keeps its own copy of an external-tool runner that other print tests share. It needs to build and run against the current code so the traverse window stays covered.

This test file drives the traverse window end to end. It clicks the take button through the serial layer, handles an unplug mid-take, and prints a report to PDF, then checks the output with pdfinfo and pdftotext. Right now it defines its own `run` helper. That helper starts a QProcess, waits up to 60000 ms, and returns stdout, or a "<program failed>" marker when the process does not finish or exits non-zero. `pdfWords` and `reportsOnPaper` both use it.

The code under test has moved. DecodedFrame no longer has `kindLabel` and `unitText` strings. It has a `kind` of type ReadingKind and a typed `unit`, and the other test that builds readings already sets `d.kind = ReadingKind::Velocity` and `d.unit = UnitFromText(ReadingKind::Velocity, unit)`. The settings code now writes units with `UnitText` and reads them with `UnitFromText(ReadingKind::Velocity, ...)`. `VelocityUnitText` and `VelocityUnitFromText` appear to be gone, and the velocity enum seems to be `MeterUnit` now. ImageButton has moved to the widgets area. So this file probably no longer compiles: it includes "charts/ImageButton.h", sets fields that no longer exist, and calls a function that was renamed.

The fix in `reportsOnPaper` is to build the DecodedFrame the same way the other test does: set the kind to Velocity and parse "m/s" through `UnitFromText`. I could assign an enum value directly instead. But going through the same parsing path as the other test keeps the "m/s" text in the test. It also means the check on unit handling covers the parser. The mode label stays "DP", since the comment explains it is the longest text of the air's origin and that matters for layout. In `takesThroughTheSerialLayer` the assertion still expects "m/s", but it goes through `UnitText` on `t->Logic().ResultUnit()`. That assumes `UnitText` returns the same string for metres per second, which the unchanged expectation relies on. The include moves to "widgets/ImageButton.h".

For the tool runner, I would rather not keep a private copy. The print tests probably all need pdftotext and pdfinfo, so I will use a shared `RunTool` from a support header for print fixtures, "support/PrintFixtures.h", and delete the local `run`. I still need to check that `RunTool` behaves the same way: the same timeout, and a failure marker instead of an empty string. The regex checks then fail with the tool output printed, because `reportsOnPaper` passes `info` to QVERIFY2, rather than silently matching nothing. If `RunTool` differs, the page-count assertion and the bounding-box parse could fail in less clear ways.

Edge cases are few. `UnitFromText` returns an optional, as the settings code shows with `.value_or(...)`, and the old field was a plain string. So I need to check that the `unit` field on DecodedFrame accepts an optional, or unwrap it if it does not. The values loop and the clock advance by `setup.takeSeconds * 1000` stay as they are. The report should still come out with the same number of pages and words within the A4 margins, because the data going into it is the same.

The test should keep pinning down the same behaviour. A reading taken over serial shows 5.17 in the table, and the result unit reads back as "m/s". The printed report has the expected page count, and every word on every page sits inside the A4 sheet less half an inch. The only changes are in how the fixture spells the reading and how the helpers are reached.